When a save is interrupted, for example by a crash or a kill between creating the temporary file and renaming it into place, the temporary file stays next to the target forever. Over time these leftovers pile up beside the saved file. I want a way to sweep them. It should remove leftovers that clearly belong to this process, and ones that are old enough to be abandoned. It must not remove a temporary file that another running instance may still be writing. Files left by earlier versions should still get cleaned up eventually.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and lets mkstemp fill in the random suffix. Nothing in that name says who created it. A leftover from a crashed run looks exactly like a file another instance is writing right now. The only usable signal is the modification time, and relying on it alone forces a bad trade-off. A short age risks deleting a concurrent writer's file. A long age lets junk sit around for a long time. So I am putting the writer's process id into the name as "PATH.tmp-PID-XXXXXX", and I am splitting out a helper that returns the shared "PATH.tmp-" prefix so the writer and the sweeper cannot drift apart.

The sweep lists the target's folder, using "." when the path has no parent. It keeps only names that start with the prefix and deletes a file if its embedded pid equals getpid() or if it is older than the given age. Parsing the pid has to be strict. A name with no dash after the prefix, or with an empty or non-numeric part before the dash, yields 0, so it falls back to the age test. That covers the older "PATH.tmp-XXXXXX" names, since mkstemp's random part is alphanumeric and has no dash. I stop accumulating digits past 1'000'000'000 to avoid overflow. If last_write_time fails, the file does not count as old, and an error while iterating simply ends the sweep. Matching our own pid is mostly useful at startup, when a recycled pid matches a crashed predecessor's files. Because that rule ignores age, it should only run when this process has no write in flight.

Callers still need to invoke the sweep, and the header needs a declaration. It also needs a check that <chrono> and the header for getpid are included. A test should create files with our pid, with a foreign pid at both fresh and old times, with the legacy name form, and with unrelated names. It should then assert the returned count and which files survive.